When the CTP front refuses an insert or cancel request, downstream trader clients of the trade proxy get a refusal with no error number, so they can't tell why it failed. Refusals should carry the front's error number, or 0 when the front gave none. The proxy server should also work with the proxy-specific trade adapter interface rather than the plain trade API.

Today the trade proxy server is a FTDProxyServer over TradeApi::ITrade. Its OnOrderAction broadcast takes only the refused order and calls PushRefusal(order) on each session, so whatever error number the front reported is lost before any session can encode it. The sessions are moving to a new adapter interface, IProxiedTrade, which extends ITrade with ProxyOrderAction so the adapter's own refusals can be reported as well. The server has to hold the same type it passes into the sessions. So I switch the template argument, the constructor parameter and the include over to IProxiedTrade.

For the refusal itself, I add an errorID parameter to OnOrderAction and pass it straight through to PushRefusal(order, errorID). The session's signature changes to match. Whatever feeds OnOrderAction from the adapter's callback path now has to supply the front's number, and those call sites still need a look. 0 means the front gave none. That keeps it separate from LocalRefusalErrorID, which is reserved for refusals the adapter makes itself. Keeping the broadcast a thin pass-through means the session decides what goes on the wire.

A test should drive OnOrderAction with a nonzero errorID and check that each connected session's refusal carries that number. It should also check that an errorID of 0 reaches the session unchanged.